When a settings value that should be a number holds text instead, a note is written to the debug output and the log each time the value is read. Some values, such as the message box font, are read every tick, so the log grows without bound. Each bad value should be reported only once per run.

Today ReadInt falls back to the default when TryTextToInt64 fails. It builds a note naming the file, section, key, the offending text and the default, then sends it to both DebugLine and LogLine on every call. That is fine for a value read once at startup. But some callers, probably the message box font among them, call ReadInt every tick, so the same note repeats roughly once a second and can fill the disk.

I'll keep a set of notes already written, at file scope next to the other module state. Before writing, I insert the note. If the insert reports it was already there, I just return the default. Keying on the whole note text means a user who edits the file to a different bad value still gets a fresh note, and a different file, section or key gets its own note too. The fallback return value doesn't change.

The set only grows by one entry per distinct bad value, which is fine. A test should read the same bad key twice and see one log line. It should also check that a changed text or a different key logs again, and that the default is returned every time.